The script runner can send messages, advance the virtual clock and simulate wake-up. It cannot put a file into the HOME directory it uses. That means a script cannot set up state it depends on, such as a preset library whose ids later lines refer to. The only way to get one today is to prepare the HOME directory outside the script. I want a script line that writes given JSON to a relative path under HOME, so that each script is self-contained. The line must never reach outside HOME, and it should be documented in both the header comment and the usage text.

Script directives are handled in a branch that compares the name against "@advance" and "@wake" and returns false for anything else. Presumably false marks the line as bad. HOME comes from the environment, and --home sets it. Settings and presets are read from there and kept there, but a script has no way to seed it. I'll add a third directive, "@home-file", next to those two. It takes the rest of the line as "PATH JSON" and writes the file, and its success decides what the directive returns. Splitting on spaces won't work because the JSON contains spaces. So the path is everything before the first '{' or '[', trimmed, and the body is everything from that character to the end of the line, written out as is.

The path has to stay under HOME, so I reject it if it is empty, if it is absolute, or if any component is "..". I read HOME with getenv and fail if it is unset. I don't canonicalise, because a symlink inside HOME is the user's own business. I create the parent directories first and ignore that error code, since the open that follows will fail anyway if the directory is missing. The stream is opened binary and truncating, and the result is the state of the stream after flush, so a failed write counts as failure. A path that itself contains '{' or '[' would split in the wrong place. That is a limit I can accept, and the comment's wording "from the first '{' or '['" says so.

Both the header comment and kUsage need the new line. Tests should check that a written preset is visible to later lines, and that absolute paths, ".." paths, a missing JSON body and an unset HOME are each rejected.